The main-dialog tests record the program's hot-key registrations and its message boxes (keeping the boxes from showing) by rewriting the test executable's import table at run time, at suite setup. That code walks PE headers, flips page protection and depends on the import table's layout and on setup running before anything calls these functions. It is long, fragile and hard to trust across toolchains and under Wine. I want the same recording to be in place from program start, with far less machinery. The surrounding helpers in the test file should also be tidied.

Right now `SetUpTestSuite` calls `Redirect` twice, once for `RegisterHotKey` and once for `MessageBoxW`. `Redirect` finds the executable's import descriptors and searches each descriptor's name thunks for a match. It then uses `VirtualProtect` to make the matching slot writable and swaps in a recorder, returning the old pointer, which setup keeps in `g_realRegisterHotKey` for `RegisterHotKey` only. This only works if `OriginalFirstThunk` is filled in, if names are not imported by ordinal, and if setup runs before the dialog code first calls either function. It also brings in `<cstring>` for a single `strcmp`.

The program's code calls both functions through import pointers, `__imp_RegisterHotKey` and `__imp_MessageBoxW`, with `__imp__RegisterHotKey@16` and `__imp__MessageBoxW@16` on 32-bit. So I can define those pointer symbols myself in the test program, statically set to the recorders. The linker should take a definition from an object file over the one in the import library, so every call in the test executable lands on the recorder with no patching at run time. I'll name the symbols with GCC-style `__asm__` labels behind a small `IMPORT_POINTER` macro that picks the decoration by `_WIN64`. Both functions take four 4-byte arguments, so the `@16` suffix is right for each. The definitions go in `extern "C"` outside the anonymous namespace so they keep external linkage. This ties the test to a GCC-compatible toolchain, which the asm labels already assume. I still need to confirm the build links the dialog code into the same executable that defines these symbols.

Once the slot holds the recorder, `RecordRegisterHotKey` can't reach the real function by calling `::RegisterHotKey`, because that goes back through the same pointer and recurses. I'll get the real one with `GetProcAddress` on user32, cache it in a function-local static, and cast through `void*` to avoid function-cast warnings. `RecordMessageBox` never calls the real `MessageBoxW`, so it needs nothing like that. With the pointers set from the start, `SetUpTestSuite`, `g_realRegisterHotKey`, its null guard and `Redirect` can all go, along with `<cstring>`. The recorders and globals can then sit inside the anonymous namespace, since only their addresses leave the file. I'm rewording the comment above them to explain where the pointers come from.

There is one side effect. Any other code in the executable that calls these two functions is now recorded too, including calls made before the first test and by code outside the dialog. The `hWnd` check in the recorder already skips thread hot keys. I doubt gtest calls either function, but it is worth a quick check.

While I'm in here I'll simplify some helpers without changing what they do. `Stored` will test `!RegGetValueW` directly, which works because `ERROR_SUCCESS` is zero, and it will let the ternary build the string from the `wchar_t*`. `AboutTick` will count shown boxes in one expression and post its message only when a box is showing or a count is already recorded. The `CloseMenus` timer in the key-box test is there to dismiss an edit context menu should one open. I plan to remove it along with its `KillTimer`. Before I do, I need to confirm that none of the key rows can open a menu that would block the test.

The existing tests should stay as they are and keep passing. Together they verify the new mechanism: `g_registrations` must still pick up the dialog's (modifiers, key) pairs on OK and on tray restore, and `g_boxes` must still read b/a and +/- in the expected order. If the linker took the import library's symbols instead, those expectations would fail, and real message boxes would show and stall the run, so the failure would be easy to see.